leading_double is meant to read text the way atof does, but hexadecimal numbers such as 0x1p4 read as 0, and "inf", "nan" or a value past the double range also come back as 0 instead of what atof gives. Scripts and files relying on atof behaviour then get wrong numbers. It should match strtod in the C locale.

Today leading_double skips leading spaces and tabs, passes the rest through strip_plus (returning 0 if that says not ok), and parses with std::from_chars in chars_format::general. Any error code, or a non-finite result, turns into 0. So hex input is read only as far as its leading 0, "inf" and "nan" are parsed but thrown away by the isfinite check, and overflow reports an error that also becomes 0. atof returns ±inf for overflow and accepts hex, inf and nan. Rather than bolt each case onto from_chars, I will call strtod itself, which defines the behaviour I want, including its own sign and whitespace handling.

Plain strtod follows LC_NUMERIC, so a comma-decimal locale would break "3.5". I will use strtod_l with a C locale made once by newlocale and kept in a static; a failed newlocale probably still deserves a check. strtod needs a NUL-terminated string, so I copy the view into a std::string. Whitespace skipping becomes strtod's isspace set rather than just space and tab. The header comment should describe the new semantics. Tests should pin "0x1p4" to 16, "1e999" to inf, "-1e999" to -inf, "nan" to NaN, " +3.5abc" to 3.5, "abc" to 0, and "3.5" still reading as 3.5 under a comma-decimal global locale.